Several test files each build JSON string literals with their own hand-rolled `json_str` helper. In this file it escapes only quotes and backslashes, so control characters pass through raw and produce invalid JSON. Test inputs should be escaped the same way the library itself writes JSON.

Right now `json_str` in this test file wraps the input in quotes and puts a backslash before `"` and `\`, and that's all. Any byte below 0x20, such as a newline or tab in a path or payload, goes out unescaped, so the request text stops being valid JSON. Some sibling test files have a slightly better copy that also emits `\uXXXX` for control bytes. Another has this same minimal one. The copies have drifted apart, and none of them is guaranteed to match what the library produces.

Instead of adding the control-character branch here and keeping four private escapers, I'll have `json_str` call `qv::json_append_string` from common/json_text.hpp. I'll include that header, keep the helper's name and signature so call sites don't change, and make the same change in the other test files. I should check that `json_append_string` writes the surrounding quotes itself, because callers rely on getting a complete literal back. A test should round-trip strings containing quotes, backslashes and control bytes through `run_req`.